The local SMS gateway's web pages are bare and hard to use during testing. On the simulated phones page, a password sent by the gateway only appears after a manual reload, and nothing on the page says what it lists. The account page shows only the user identifier and the credits. It does not show the holder's name, the mobile number, or whether the account is activated yet, so there is no way to tell if a first login went through. I want the phones page to refresh itself and explain what it shows. I want the account page to show those details too, and the pages to be easier to read.

Today every page goes through `Page`, which writes a minimal windows-1252 document: a title, an h1, the body and a link back home, with no styling and nothing in the head beyond the charset and title. `PhonesPage` hands it the per-number tables directly. `AccountPage` renders two paragraphs, the user in `<b id="user">` and the credits in `<b id="credits">`. The credits come from a fresh `gateway.FindAccount` lookup when it finds the account, falling back to the `account` found earlier. The hidden password field still uses `account->password`.

Anyone following the account-creation flow has to keep pressing reload on the phones page to see the SMS with the password. The cheapest fix is a meta refresh in the head. I'll give `Page` an optional `refresh_seconds` that defaults to 0, and emit the meta tag only when it is above 0. That leaves every other caller unchanged. I'm not adding any script, since a plain reload is all that's needed. `PhonesPage` passes a fixed interval, held in one constant, `kPhonesRefreshSeconds`, which is 3. It also prepends a sentence saying these are the SMS the local gateway delivered and how often the page updates. I'll build that sentence from the same constant so the text and the tag can't drift apart. A small shared style block goes in the head too. It changes nothing structural for other pages.

For the account page, I'll pick one record to render, `shown`: the current account if the lookup succeeds, otherwise the one opened. Every field then reads from it: user id, password, credits, details and `activated`. Mixing the fresh credits with a possibly stale password or activation flag would be confusing. The page becomes a table with these rows: account, holder, mobile, state ("activé" or "en attente d'activation"), and credits. The `id="user"` moves onto the td, and credits keep the `<b id="credits">` wrapper so existing checks on that still match. Any test or script that looks for `<b id="user">` probably needs a look. The holder is first name and last name joined by one space, and the space is added only when both are non-empty, so a missing part leaves no stray blank. Holder and mobile come from user input and must go through `EscapeHtml`, like the user id.

Accented text has to stay in windows-1252 bytes to match the declared charset. So I write É and é as `\xC9` and `\xE9`. Where a hex escape would swallow a following letter, I split the literal, as the existing "Cr\xE9" "dits" already does.

The test should walk the real path. Create an account through the script command with an accented first name, then check the phones page for the refresh tag with content 3 and the number's heading. Read the password from the text form and open the account page with the encoded positional password. Then check these cells: the user td, "Renée Le Goff", the mobile number, the pending state, and 10 credits. After a recharge of 25 the credits should be 35. A resend should deliver the same text again. Finally, a Login should report 35 credits and flip the page to "activé".

That last step pins down that the page reads the live account rather than the snapshot it was opened with.